Setting or reading a field of kind 4 (a named field inside a document, with the document's path as its scope) is refused today with status 2, as if documents could not be addressed field by field. Clients should be able to read and write single named values inside a document. A write should keep the document's other fields, or create the document if it does not exist, and should notify watchers of that path. Bad paths or names should be refused as invalid, values a document cannot hold as status 2, and oversized documents as status 4. Any refusal should leave nothing written.

Right now every kind 4 field goes into the refused bucket. The test table has one case, "out-of-band document", that expects status 2 for a hostname field scoped to system/network. Documents can only be handled whole, through the set and get document requests. That is awkward for clients that think in named fields. It also means a document field can never share a request with device fields. I want kind 4 to mean "the field named `name` inside the document at path `scope`".

The mapping between document values and field values needs care in both directions. On a write, text, booleans and numbers go in as they are. I expect integers to be stored as document numbers, which are doubles. So an integer is only accepted if it survives that conversion exactly: 2^53+1 is refused, and -(2^53) passes and reads back as -9007199254740992.0. NaN, bytes and text that is not UTF-8 have no faithful form in a document, so they get status 2. That is the same status as before, because the request is well formed but cannot be honoured. On a read, numbers come back as doubles and nested lists and objects come back as their JSON text. A null member, a missing member and a missing document all come back with no value. A field scoped to "system" therefore reads as nothing when only system/network exists.

Malformed addressing is a different class of error. An empty scope, a NUL inside the path, a path longer than 1024 bytes or an empty name should get status 5, like kind 0 or a missing name. The length bound should be the same one the whole-document requests use, so both routes agree. Size is the third class. A write that makes the encoded document larger than 4128768 bytes gets status 4 and is never stored. The bad-input test on the whole-document route pins that exact edge.

The write should be a read-modify-write of the stored document. Start from the existing document or an empty one, set the member, check the size, then store it. I will group the fields by scope first, so that several fields on one path produce one document. The whole request has to be atomic. In the refusal test I am adding a valid domain field on system/network next to the valid device field and each bad case. Then I check that the device attribute stays empty and that document_json("system/network") stays empty. Validation of every field therefore has to finish before anything is written.

A field write should be reported exactly like a document write. Each touched path goes into oob_paths_written, and a request with only document fields leaves device_fields_written empty. Subscriptions then reach path watchers with no new notification type. While checking this I noticed that a watch written as "system/" only matched through the prefix walk. A write to exactly "system" missed it. Subscriptions::build should also look up the written path with a trailing slash. Matching still goes by whole segments, so "systemd" must not see writes to "system".

For tests, the store helpers need doc, set_documents, get_documents and document_json, so cases can seed documents from JSON and inspect the stored result. The refusal table should cover each status class with its boundaries. A new test should seed a document holding an object, an empty list and a null. It then writes several fields across two paths in one request, checks the recorded change set, and reads each member back, including a missing one.